Analysis runs treat "the teams have some paired history" and "a trend curve was actually fitted" as one condition. Too few pairs count as total failure, and the check depends on peeking at one fitted cell. These two outcomes should be told apart.

Today `hasTrend` reads column 6 of the last row of `trendSeries` inside `attempt` and treats a non-empty cell as "trend". That single flag decides `run.ok`, the status text and whether the match charts or the no-trend charts are drawn. So a run with a few pairs, but not enough for the fit, counts as failed, just like a run with no pairs. The check also rests on a column index and cell emptiness rather than on the count that decides the fit.

I am replacing it with `trendFitted`, which checks that `trendSeries` is allocated and has more rows than `FitDegree`. The run keeps `hasTrend` as plain "pairs exist" (rows > 0), and `ok` still uses that. Drawing, the shortfall status and the redraw closures in MainWindow switch to `trendFitted`. Here, both click paths must draw the match charts only when a fit exists.

A test should pin the boundary. Zero rows means neither flag is set. Rows at `FitDegree` means `hasTrend` is set, `trendFitted` is not, and the charts show no trend. Rows above it means the charts show the fitted trend.